The oscilloscope benchmark source does not follow the project's formatting style. Function and constructor bodies open their brace on a new line, and one loop has its body on the same line as the `for`. The neighbouring oscilloscope headers are being brought into the same style, so this file should match: opening braces on the same line as the signature, and loop bodies on their own line. Behaviour must not change, so benchmark numbers stay comparable.

This benchmark file defines a `Blocks` helper whose constructor fills left and right sample vectors from a seeded generator. It also has `makeScope()`, which builds a `TOsziScope` at 48000 Hz with time index 8, the two benchmarks `BM_OsziFrame` and `BM_OsziFrameNoDrawing`, and a `main` that forces the offscreen Qt platform when none is set. Every one of these puts its opening brace on its own line. That clashes with the style the related oscilloscope headers are moving to: same-line braces, short inline bodies split out, and trailing comments realigned. That style probably comes from a formatter configuration, but I should check the project's config before relying on it.

I only touch layout. I attach each brace to its signature and move the body of the frame-preparation loop onto its own line. I leave the single-line `if` in `main` that calls putenv alone. The other files appear to keep short `if` statements on one line inside bodies, so splitting it would not match them. I don't rename anything, reorder anything, or change the seed, the phase values, the count of 8 frames, or the 1000×600 image. Any of those would make results incomparable with earlier runs.

No new test is needed. The check is that the benchmark still compiles and registers both cases with millisecond units, and that running the project's formatter over the file produces no further edits. Other files that are still unformatted probably need the same treatment, and I should look for them.